When a playback starts, or after a seek, the sound begins at once while the video decoder is still working towards the first picture. With a slow decoder such as 4K, or a seek that lands many pictures past a key picture, the first picture therefore appears behind the sound and has to catch up. We want both the sound and the clock the pictures are paced against to stand still until that first picture is ready. Picture and sound should then start in step. A recording whose pictures never decode must still sound.

Today `PlaybackSession::play()` and `seekTo()` reset the silent clock and carry on. The audio device's `fill` hands out blocks whenever `playState` is `Playing`. `advanceClock` sets `state_.audioClock` from the sound chunks, or from the silent clock when there is no audio. The decoder may need a long time to produce the first picture, for example to decode from the key picture at 6 up to a 6.5 target. All that time the sound runs on and the clock moves with it. When the picture finally arrives, `Display::presentPicture` compares it against a clock that is already ahead, so the picture starts late and the frames get dropped or rushed.

My plan is a hold flag in `EngineState`, `soundWaitsForPicture`, set at the start of a playback and on every seek. While it is set, the audio callback plays silence and `advanceClock` pins both the silent clock and `audioClock` at the hold point. With sound it reads where the sound chunks stand; without sound it uses the held time. I could gate on `playState` instead, as a pause does, but that would disturb the user-visible state and the pause bookkeeping. A separate flag is simpler.

The release rule needs care. The hold ends once the loop shows a picture whose serial is at or past the video queue serial recorded when the hold began. The sync pacing can also get in the way: the waiting picture may be ahead of a clock that stands still, and it would then wait forever. So the hold also ends when the picture in the slot is from the new serial and `pictureMustWait` says it is waiting on the clock. It also ends when the pictures have played out, and after `kSoundWaitLimit` (two seconds), so a recording whose pictures never decode still sounds. `close()` has to clear the flag before joining the threads so nothing hangs.

There is a second problem. Display paces against `audioClock` as last set, and while held that value can be stale. I am giving `Display` a `readClockWith` hook. The session installs a reader that calls `advanceClock()` and then returns the clock, and `close()` clears it. I will also move the offset statistic to after `publish`, since publishing can wait for the previous paint and the offset should be measured at the moment the sink takes the picture. The hook runs only on the playback thread, so a plain `std::function` member is enough.

Edge cases: seeks with and without sound, and a seek target that is not on a picture boundary. The picture shown is then the one at or before the target, within one frame at 25 per second. The sound resumes on a millisecond tick of its own time base, so it can differ from the target by up to a millisecond. The silent clock should match exactly.

The test records each shown frame's time, `audioClock`, and the clock heard from `audioChunkClock`. It covers play-aac.mp4 from its start and seeking to 6.5, and play-silent.mp4 from its start and seeking to 2.5. It uses the dummy SDL driver, waits up to 15 seconds for the first frame at or past the target less one frame, and checks three things. The frame time is within 0.04 of the start. The clock is within 1e-3 of the start with sound, or 1e-9 without. With sound, the heard clock equals the paced clock exactly.